Diagram windows keep a fixed picture size and a fixed "Close" position no matter what text scale is chosen. At the larger text scales, the legend, header and dynamic-variable texts move outward with the scale but the picture does not grow with them. They get cut off at the edge, or "Close" ends up sitting on top of them. The sine diagram's size limit is also set for the small scale only. The picture, the window's size limit and the "Close" button should all follow the text scale, the way the dimension dialogs already do, so that every scaled text stays visible and uncovered.

Today the DiagramWindow constructor builds the DiagramPicture at a constant client width of 632 and the layout's height. It places "Close" at the layout's closeAt point with a fixed 75 by 25 size, and it resizes the window once to that width plus the menu's height. TSineDia then separately caps the window at 640 by 479 and maximises it. None of this looks at the text scale. The header and legend drawing, however, places its texts through scaledTextX and scaledTextY, so at a bigger scale they run past the picture's right and bottom edges, and the unscaled "Close" lands among them. The user can change the scale between showings, so a layout fixed at construction time is not enough either.

I will add one private routine, layoutForTextScale, and call it from the constructor and again from showEvent before clearPicture. That way a changed scale is picked up when the window next appears. The routine takes the picture size from a shared diagramPictureSize(m_, height), which scales the box from 0,0 to 632 by height. It keeps the last size in laidOut_ and returns early when nothing has changed. Without that check, every show would throw the picture away and the window would lose whatever size the user gave it.

The picture needs a setPictureSize that sets its minimum size and reallocates a white image. The image is never smaller than the widget's current area, so a maximised window still gets a full image. "Close" moves to the scaled closeAt point via scaledBox but keeps its fixed size, since its caption does not scale. The sine window's 640 by 479 limit becomes a maxSize field in the Layout, scaled the same way, with an invalid size meaning no limit. This means TSineDia's own setMaximumSize and setWindowState calls go away; the base constructor already applies initialState. I could instead grow the picture on demand from the measured ink of the drawn text, but scaling the same small-scale boxes the dimension dialogs use keeps everything consistent and predictable. Before resizing, I activate the layout so that the new minimum size has taken effect. Otherwise the resize could be clamped to the old minimum.

Edge cases: if the scale shrinks, the minimum shrinks too, but the image stays at least as big as the area shown. A maximum that is scaled up still caps the maximised sine window. A test should set a larger text scale, show a diagram, and check three things: the picture is at least diagramPictureSize, "Close" sits at the scaled closeAt with a 75 by 25 size, and the sine window's maximum equals the scaled 640 by 479. Showing the window again at an unchanged scale should leave its size alone.